Three GUI test fixtures (devices window, install-from-window, packages window) each repeat the same setup and teardown. That setup opens the main window before starting the phones' private adb server, and teardown stops the phones and then closes the window. The ordering is subtle, and copying it is easy to get wrong. We want one shared fixture for this so each test only adds what is specific to it.

Today DevicesWindowTest derives from ::testing::Test and holds its own window_ (a unique_ptr to MainWindowHarness) and phones_ (a PhoneFixture). SetUp creates and opens the window first, because the window's start-up stops whatever adb server the environment names, so the phones' server has to come after it. TearDown checks phones_.Stop() and then resets the window. The install and packages fixtures repeat this, and they also wait for their workers (InstallWorkers or PackageWorkers running count reaching zero) before stopping anything. That wait keeps a worker from still using the window's runner when the window goes away.

I'll move window_, phones_ and that ordering into a shared base, WindowWithPhonesTest. DevicesWindowTest then calls WindowWithPhonesTest::SetUp() before fetching DeviceList() into list_, and it drops its own TearDown. The base should probably also do the worker waits, since the other two fixtures lose them. It still needs a check that the devices test has no workers that would make such a wait hang. The packages fixture keeps its current-directory save and restore around the base calls. Existing tests should pass unchanged, including stopping the phones cleanly at teardown.